The GUI and link tests wait on asynchronous work with a patchwork of timeouts: some 5 seconds, some 10, some 20, and many rely on the Qt test macros' implicit defaults. These limits are only there to stop a broken test from hanging forever, yet on a loaded or slow build machine the shorter ones can run out before the work finishes. The suite then fails spuriously with nothing actually wrong. I want every such "don't hang forever" wait across the test suite to use one generous, consistently chosen limit, so that flakiness from timing goes away.

In the preset dialog tests, each wait carries its own limit. `connectTo` waits up to 10000 ms for the status line to read LISTS_LOADED. The memory import paths wait 20000 ms for `memImptBtn` to come back. The count of 0x31 blocks gets 20000 ms and the follow-up LISTS_LOADED check gets 10000. The save, load, name and delete flows use plain `QTRY_COMPARE` and `QTRY_VERIFY`, and `activate` uses `qWaitForWindowActive` with no argument, so those fall back to Qt's built-in defaults. The conversion, device panel and meter tests have the same mix: 5000 ms for the version query and block counts, 10000 ms for the backup file, and the default for window exposure and paint counts.

None of these numbers measures anything. Each one only marks the point where a test decides the code has hung. The polling macros return as soon as the condition holds, so a longer ceiling costs nothing on a passing run and only matters when something is truly stuck. The trouble is that the ceilings were picked one by one. The ones near five seconds sit close enough to real completion times on a busy machine, especially for round trips through the emulated mixer link, that they can trip for no real reason.

I will put one constant, `kHangGuardMs`, in a small shared header, `support/HangGuard.h`, and have every guard wait use it. I do not want to bump each literal separately, because that keeps the scatter alive and leaves the implicit-default call sites untouched. Where a macro takes no timeout, I switch to its `_WITH_TIMEOUT` form (`QTRY_COMPARE_WITH_TIMEOUT`, `QTRY_VERIFY_WITH_TIMEOUT`), and I pass the constant to `qWaitForWindowActive` and `qWaitForWindowExposed`, so nothing silently uses Qt's default. I want the value no shorter than the longest limit in use now, 20000 ms, so that no wait gets tighter.

I have to leave some things alone. `QTest::qWait(20)` in `activate` is a deliberate short pause for focus to settle, not a guard, so it stays as it is. The "wait 1000" strings in the recorded `events` are what the dialog asks the cursor layer to do, not test timeouts, so they stay too. Any place where a timeout is the expected outcome must keep its own short bound. Sending those through the shared guard would stretch the run or hide the behaviour under test. I still need to check the other test files for such negative waits before converting them wholesale.

The same pass covers the other test files. The conversion tests get the constant in `versionKnown`, the backup and restore helpers, the 0x18 and 0x31 counts, `up.wait` and the backup file check. The device panel tests use it for window activation and exposure and for the popup list visibility, and the meter tests for exposure and the paint-count polls. Where wrapping the longer macro pushes a trailing comment past the line width, the comment moves onto the continuation line. Each of these files then includes the header.

Nothing the product does changes, so the check is that the full suite still passes with the same assertions as before. Beyond that, I should search the tests for any remaining bare `QTRY_` macro or window wait without a timeout argument that still relies on a default. A guard that fires should still fail with the macro's normal message, so a real hang is still reported, only later.